The text object and text rectangle classes each carry the same code for their character sprites. Both copy the object's color, visibility, priority and blend mode onto every character. Both attach a glyph's texture, rect and hot spot. Both measure a character's width and hide dropped sprites through a local guard. When one copy changes and the other does not, the two text kinds start rendering differently. The wanted outcome is that this shared per-character handling exists once, with each class's behaviour staying as it is today.

Today TextObject::OnDataChanged and TextRect::LayOut both read GetColor, IsVisible, GetPriority and GetBlendMode into locals. They then call the four setters on each fetched sprite. After GetCharacterInfo succeeds, they set the texture, the texture rect and a hot spot built from info.width / 2 and GlyphHotSpotY. Both GetCharWidthW methods repeat the same null-font and lookup check. Both OnDataChanged methods also define an identical HideOnExit struct whose destructor calls HideDroppedSprites. In the shared helper file I plan to gather these into a look value taken from the text sprite, a function that applies it, a function that shows a glyph, a width helper taking the font pointer, and a named vector type. The HideDroppedSprites signature moves to that type. The header then needs the Font and Sprite headers instead of a forward declaration of Sprite.

The order of calls has to stay exactly as it is now. The look goes onto the sprite before GetCharacterInfo can throw, and the glyph goes on only after the lookup succeeds. That way a throwing layout behaves as before, and the hide guard still runs in its destructor. I am keeping the guard as a non-copyable class holding references rather than a lambda or scope-exit helper, because that matches the struct it replaces. GlyphWidth returns 0 for a null font or a missing glyph, as the old methods did. Tests should pin down that characters inherit all four properties, that hot spots are unchanged, and that when a layout throws, the dropped sprites end up hidden.